The car test scene can only run frames at a fixed 1/60 s, and it cannot put obstacles near the car. Car tests need both. They need static or movable box props that are set up and registered the way the level does it near the player, with obstacle material. They also need frames of other lengths, so the car's behaviour against props can be checked across frame times.

Right now CarScene's Frame sends the throttle and steering to DriveCar, hard-sets g_FrameTime to 1/60, bumps g_FrameCount and runs the physics update. A test has no way to step with a longer or shorter frame. I'll give Frame a trailing frame-time argument that defaults to 1/60. That way every existing caller keeps exactly the current behaviour, and there's no need for a second near-copy of Frame. VehicleFrame stays as it is.

For props, I'll add a helper that creates a game object the scene owns and places it. It gives the object a CPPhysicData with SetBox and an AddBox of the same size and mass, attaches it with material 4, which I take to be the obstacle material the level uses near the player, and registers it with m_physics. Mass 0 should give a static body, and a positive mass a movable one. Tests built on this should check both cases. A car driven into a static prop should be stopped or deflected while the prop stays put, and a light prop should be pushed. They should also confirm that the outcome holds up when the frame time changes. Whether mass 0 really comes out static in the simulator still needs a look.